Many of the Qt test classes have a screenshot slot that opens a form, grabs it and saves a PNG into a captures folder. These captures are mixed in with the behavioural tests. Since they assert nothing about behaviour, I want them out of the regular test suites.

Right now TstMineraisDescricao has a captura slot. It seeds three deformation minerals for sample 12, sets frmMicro_Deform::pk, shows the list window and saves it as shot-minerais-deformacao.png under the folder from PASTA_CAPTURAS. TstDeformacao, TstTeores, TstHubRocha, TstAmostras, TstRecurso and several others follow the same pattern. The only thing these slots check is that the image save succeeds. Because QTest runs every private slot, every suite run renders and writes images.

I could guard them behind a flag, but it is simpler to delete the slot declarations and their bodies in every suite. That covers the grouped "screenshots" section in TstRecurso too. PASTA_CAPTURAS itself probably needs a look afterwards to see whether anything still uses it. No new test is needed. The remaining slots such as semDescricao stay exactly as they are, so the change only needs to build, and each suite should still pass without producing images.